The game only deals pairs of identical characters, so players match shapes without recalling how a character is read. A mode is wanted where one tile of each pair shows the character's pinyin. Deals should also favour characters due for review. When the panel shows pinyin, tone colours should apply.

Today GameModel::Deal fills a DealRequest with the level, the patterns and, for "Traditional" deals, the glyph test, then calls DealNewGame. The request never learns which pair rule the player chose, nor the pinyin lines it needs to work out main readings, nor which characters the review schedule wants first. So I pass pairRule_, a pointer to lists_.CharPinyin, and FirstChoices(). The rule is copied at deal time, so a board keeps the rule it was dealt with. I compute the first choices in the model rather than in the dealer because the dealer has no reference to the schedule.

SetPanel only tracks text and kind, so the window can't tell when the panel shows pinyin and tone colours should apply. I add a pinyin flag with a false default so existing callers keep their behaviour. PanelKind::RemovedPinyin forces it on. The early return must also compare the flag, or switching from meaning to pinyin with the same text would emit no panelChanged. Tests should pin down that repeating an identical call emits nothing and that RemovedPinyin reports pinyin.